When a rider picks a catalogue ride and later changes its row before starting, the ride page still rides its old copy. The change might be a rename, a save that reorders rows of the same name, or switching GPS off. The ride can then be saved under the wrong settings, or resume or finish another row's unfinished ride. The page should always start, resume and finish the ride as its row is at that moment.

Today TfrmVideo_01 clones the chosen row into fRide when the ride is selected. CheckSavedState then loads the saved state with RideLoadState against that clone, so everything after that works from the snapshot. If the rider edits the row afterwards, the page never sees it. Turning on "GPS off" in the row's editor is one such edit, and so is a rename, or a save that gives the row another place among the rows of its name. Yet the row as it is now is what names the ride-state file. My fix is to re-take the clone from the catalogue before each saved-state lookup. I find the row by its RowSerial, which clones keep and which neither a rename nor a save changes. Matching by name would be ambiguous once two rows share one. When no row matches, or the serial is 0, I do nothing. The rider's start offset must survive the re-take, and the profile has to be pointed at the new clone. SelectRide has just cloned from the row, so there I only load the state and skip the re-take.

The test fixture's RenameRide currently takes the last row named aFrom. It needs to be able to pick a specific row among same-named ones. So I split it into a finder that returns the matching rows in list order and a RenameRow that renames a given node, with RenameRide using the first match. WriteSavedState gets a start time, because the start names the saved copy and tests will need distinct copies. A flow test should switch GPS off in the row after the page took its ride, then ride and finish. It should expect a TCX with trackpoints but no positions.